Cached database connections are handed back out even after the database file has been replaced or deleted. On Windows the file-identity check always gives up, and elsewhere an unreadable file still counts as "unchanged". A cached connection should be reused only when the file is confirmed to be the same one. Otherwise a fresh connection should be opened.

Right now `identityOf` returns `std::nullopt` unconditionally under `_WIN32`. The pooled entry stores a `std::optional<FileIdentity>`, and the reuse check compares `identityOf(path) == found.identity`. On Windows that becomes nullopt against nullopt, which is equal, so the connection is reused whenever the schema version is unchanged. On other platforms, if `stat` failed when the entry was stored and fails again now (say the file is gone), the two sides also compare equal and a stale connection is returned. The flaw is that an absent identity is treated as a valid, matching value.

I'll call `::stat` on every platform, and in the reuse path treat a missing current identity as a mismatch: close the cached handle and return nullptr. The stored field becomes a plain `FileIdentity`, so an entry can only exist with a known identity. Whatever code inserts into the pool then has to skip caching when `identityOf` fails; that still needs a look. The stat header on Windows probably needs checking too. Tests should pin down three cases: a replaced file invalidates the cache, a deleted file invalidates it, and an untouched file is still reused, on Windows as well.